Request log records name the client by whatever X-Forwarded-For value a request carries, from any connecting address. The access rules now trust that header only from a downstream proxy they admit without credentials. The records should name clients the same way. Separately, a client that sends an unparseable request header is dropped without any reply. It should get a 400 Bad Request, as an oversized header already does.

Today `forwarded_for` copies `request->x_forwarded_for` into `logentry.client` whenever the header is present, whoever sent it. The access side now decides trust in `AccessRules::forwarded_for`. A connecting address is trusted when it is admitted on its own, without credentials, by a rule that asks for none. `access_client` exposes the result, falling back to `connection.ip` when there is no `access_section` or no trusted value. I call that instead of repeating the test here, so the log and the user texts can't drift apart. The function now always assigns, so a request without the header gets the connecting address explicitly rather than leaving the field as it was. `access_client` returns a `string_view`, so I need to check that `logentry.client` takes a copy and doesn't keep a view into request memory past the request.

For the invalid header, `header_read` and `header_rewrite` both only clear `keepalive_client` today. I'll use `refuse(connection_, "badrequest", 400)` in both places, as the oversized-header path probably does. I need to confirm that `refuse` also ends keep-alive and that a "badrequest" template exists.

Tests should cover four cases. An untrusted peer sending X-Forwarded-For is logged by its own address. A trusted proxy is logged by the forwarded value. A peer whose admitting rule needs credentials is logged by its own address. A malformed header yields a 400 and then the connection closes.